If the program is moved or updated to a new location, the session's autostart entry still points at the old executable, so login stops launching it. At startup, the entry should follow the executable's current path. If that cannot be done, the user should be warned, but not during screenshot runs.

Right now, runProgram shows the main window, optionally starts a screenshot, and runs the event loop. Nothing checks whether the autostart entry under the user's config folder still names the running binary. After a reexecute from a new location, or a manual move, the entry probably goes stale. I want a refresh step that takes userConfigFolder() and QCoreApplication::applicationFilePath(). It returns an outcome, and only an outright failure is reported. A missing entry the user never enabled is presumably not a failure, and the helper still needs a look to confirm that. Screenshot mode only looks at the window, so it skips the refresh entirely and never writes to the user's files.

The warning goes through QTimer::singleShot(0, ...) so the message box opens once the event loop is running and the window exists. That avoids a modal dialog blocking before app.exec(). Tests should pin down three things. The entry is rewritten when its path differs and left alone when it already matches. No entry gets created where none existed. Failure is reported only on a real write error.